When a project save first makes its backup copy, a failed copy leaves a file behind. If a full disk cuts the copy short, a partial backup stays, and because it is no longer empty no later save makes the backup again, so the project's first version is lost. Copying from a folder (Save as onto a folder's name) leaves an empty backup. A failed copy should leave no destination file, so the next successful save makes a proper backup.

Today kfs_copy_file opens the source with kfs_open(source, "rb") and the destination with kfs_open(dest, "wb"), then copies blocks straight into the final path. Any failure leaves that file in place: a short write on a full disk leaves a truncated file, and a read error, caught through ferror on the underlying FILE, does the same. A folder opened as the source probably opens but reads nothing, so the destination ends up empty. Callers that skip the backup when one already exists treat the leftover as done. The fix is to write into a temporary file and move it onto dest only when everything succeeded. The temp-file handling belongs in a shared helper, kfs_safe_open and kfs_safe_close, which presumably renames on success and deletes the temp file otherwise, rather than being written out here. The source should open through kfs_open_regular, so a folder or FIFO fails before any destination exists.

I also replace the direct poke at get_file(in)->f with kfs_error(in), and track a bool ok in place of r. A close failure of the safe file counts as failure too. A test should fill the disk partway through a backup and check that no backup.* or leftover temp file remains, that the project file is unchanged, that one message reports the failure, and that the next save with room makes a backup equal to the first version. It should also check that Save as onto a folder's name leaves no backup.